Measuring object shapes costs too much on pictures where many small regions run into one large object, such as combs, text touching a frame, or noisy edges. Each time a young region joins an old one, the work grows with the old region's accumulated hull, not with the young one's. Each row is also walked a second time just for shape. I want shape measurement, meaning run counts along the four directions, colour sums, hull, and contacts under four-connectivity, to cost in proportion to the new material. The results must be exactly what they are today for both connectivities.

Today `labelDarkRuns` labels the row, and only afterwards `measureRowShape` walks `curDark` again. For each run it calls `findRoot` and counts the run's axis and diagonal runs and its colour sums. It records the row's extent with `rowLeft` and `rowRight`. Then it pushes hull corners for every root in `touched`. Because every join of the row is already made by then, the root is final. Runs come in column order, so plain `n.rowRight = e` is enough. On top of that, every union calls `mergeChains`, which empties the whole of the kept region's left and right chains into `chainA` and rebuilds them together with the joining region's chains. A large object that swallows a long series of small ones pays for its entire hull each time, so this is where the cost blows up.

For the merge, the key fact is that the region kept began first, so its top row is no lower than the joining region's top. Every vertex of the joining chain lies at or below `dark[gone].top`. The kept chain's vertices above that row cannot interleave with the joining ones. So I pop only the kept chain's vertices with `y >= bTop` and merge them with b's, leaving the older part where it is. The merge then costs about as much as the young region's chain plus the stretch of the old one beside it. I still need to check that pushing the merged points onto the remaining chain pops older vertices when convexity demands it, the same as a full rebuild would. If the popping runs out of vertices, `last` becomes `kNone` and the merge starts from an empty chain, as before.

For the second pass, I fold the per-run measurement into labelling. It runs on the label the run gets at that moment, which may be a root that a later run in the same row merges away. Counts and colours are fine, because the shape merge already adds counts up. The row extent is not fine, so `rowRight` has to take the max. The merge must also carry `rowLeft` and `rowRight` over to the kept region when the gone one has already been touched this row, and add the kept region to `touched` if it wasn't there yet. When the row ends, any `touched` entry that is no longer a root has to be skipped, since its extent has moved on. `touched.clear()` moves up to `addRow`, before labelling, because merges now push onto it during labelling. I template the labelling loop on whether shape is on so the loop without shape keeps no per-run branch. The measuring step also needs its own cursor along `prevDark`, separate from the labelling cursor `j`.

One subtlety is four-connectivity corners. The run above that holds a corner may belong to another root when the run is labelled, but join later in the row. A contact is then recorded between regions that end up the same. I expect the contact handling after the row to settle that, but it needs a look.

I prefer this over keeping a separate pass and only fixing `mergeChains`. The second pass repeats `findRoot` per run over data that labelling already has in hand.

Tests should compare shape results with the current code, under both connectivities, on a U shape whose arms join partway through a row. They should cover a chain of several joins within one row, and a four-connectivity corner whose run above joins later in the row. They should check hulls where the young region rises above part of the old chain's stretch. A timing case should grow one object by many small joins.